The VB source reader still assumes code page 932 in its character tables even though a run can now use another Windows ANSI code page. As a result, accented or Cyrillic letters break words apart, and a trailing "_" can be misread as line continuation. Several other problems need fixing too. A member file that runs out of memory or fails with an unexpected error should be logged with its file name, and the remaining members should still load. The failure should also stay recorded for reporting. A file that is not a VB project at all should be rejected with a clear message.

Today the project walk loads each member inside a try that catches only EVetrinError. A std::bad_alloc or any other std::exception thrown by member->Load escapes that loop. It probably reaches Execute's outer handling, and the member is lost along with every member after it. The message that does get logged is whatever the error says, and it may not name the file. Nothing records the failure beyond the log line. Separately, the tokenizer's byte classes come from a constexpr table. That table marks 0x81–0x9F and 0xE0–0xFC as lead bytes and never marks a byte at or above 0x80 as a letter. ReadWord also checks trail bytes with the fixed code page 932 test in platform.

Now that the source code page is a run setting, the fixed table is wrong for every page except 932. In code page 1252, 0xF1 is a letter, so "A\xF1o" should be one word, but the scanner treats 0xF1 as a lead byte. IsSecondByte counts runs of lead bytes, so a "_" after such a byte can be taken as the second half of a double-byte character. Continues then misses a real continuation, or the reverse happens. The double-byte pages 936, 949 and 950 have lead ranges that differ from 932.

The table can no longer be constexpr, so I will build it from the TCodePage. Lead bytes come from IsLeadByte, and in a single-byte page a letter byte gets ccLetter and ccWord. I will cache one table per code page number in a map behind a mutex. The page is set once per run, but tests may switch it, and a per-number cache stays correct when that happens. The parser keeps a pointer to its table, taken at construction, so the hot scanning loops never lock. I will thread that table through IsSecondByte and Continues rather than asking the code page about every byte. ReadWord's trail test should come from platform::SourceCodePage(). ClassOf is still used there, so I need to check that it reads the parser's table and not a global one.

For members, I will also catch bad_alloc with a fixed Japanese "out of memory" text and std::exception with what(). If the reason does not already contain the file's marked path, the path goes in front, separated by " : ". The result is written to the log and pushed onto the project's list of member failures, and the member is kept with no lines as before. A bad_alloc cannot be provoked on demand, so a static hook called just before Load lets a test throw one. Because the Execute loop now needs the parser texts, the texts block moves to the top of the file and gains two strings.

A non-project file should fail with the message that "%s" is not a VB project file, where %s is replaced by the marked path. I treat a file as a project if any line has a key before "=" equal to one of Type, Class, Form, Module, PropertyPage, UserControl, Reference or Object. Lines without "=" are skipped, and the comparison is exact. A missing file returns early so it is reported as before. I still need to call this check from wherever the project file is loaded.

The tests should cover the following. A hook that throws bad_alloc for a.bas should still leave two children, with the first empty and the second holding its line. There should be exactly one failure, whose line is "<path>/p/a.bas : " followed by the memory text, and the log line should match it. Files with and without project keys should be accepted or rejected accordingly. Under 1252, "A\xF1o" should be one word, and a "_" after 0xE0 should continue the line, while under 932 the same "_" counts as a second byte.